Views that offer only hover actions, such as song rows, Mixview tiles and the settings page's Smart DJ artists, have no context menu. From the keyboard (Shift+F10 or the menu key), those actions can't be reached at all. The menu key on such a view should open a menu listing its hover actions, so they are usable without a mouse.

Today RightClickCatcher::build returns nothing unless a MenuSource page is set, and the key filter only opens a menu when m_page exists. So a view whose only offers are HoverActions gets nothing from the keyboard. I want a menu source that turns a list of hover actions into one untitled section of rows, each row titled with the action's label lower-cased and running the action. The row builder belongs beside the other row helpers in MenuContext as a static items(), since it needs no stores. Each row's closure captures a QPointer to the action and emits run only if the action still exists, because a menu can outlive the view that made it. Null entries in the list are skipped.

RightClickCatcher also gets an actions list, and when no page is set it builds the fallback only for the keyboard path. A right click keeps its present behaviour so that hover buttons stay the mouse route. When there is no page, no engine context is needed. The test should check that the titles are lower-cased and kept in order, that rows are plain (not checked, not destructive, no subpage), and that running a row fires the action's run signal exactly once.